Problem log lines that hold characters outside the system's ANSI code page, such as Cyrillic or Polish paths, come back as question marks. So the per-line removal compares and rewrites lossy text. Reading and rewriting these logs here should keep the exact original lines.

In this file, ReadLines opens the log as a text file and collects every line, returning nothing if the file is missing. RewriteThroughTemp writes the lines to a "Temp" twin and copies that over the log. Those logs are written in the ANSI code page, so a character the page lacks has already turned into "?". The line this code reads back then no longer matches the line the scan meant, and a rewrite makes the loss permanent. The logs themselves should stay ANSI for other readers. The exact text therefore has to live alongside them, in a twin kept by the shared exact-log helpers that ProblemLogs now creates with each log. Here I only switch ReadLines to ReadExactLog and RewriteThroughTemp to RewriteExactLog. I don't keep a private copy of the twin logic, because then the two could drift apart.

The edge cases belong to the helper. It has to fall back to the ANSI lines when a log from an older scan has no twin, when the twin is short a line, or when the twin belongs to another scan. A rewrite has to keep log and twin in step. Tests should pin down each of those fallbacks and the round trip after a rewrite. I still need to check whether the comment about the Temp twin being left behind still holds after the rewrite goes through the helper.